The warning count that LogRelay keeps is a plain int, but Qt can deliver warning and critical messages from any thread. Concurrent messages can therefore race on the counter, so increments may be lost or the reported total may be wrong. Counting and reading the total should be correct whatever thread logs.

LogRelay counts warning and critical lines, whether they are printed or hidden, in an int member m_warnings. warningCount() returns that value directly. The message handler probably increments it, and Qt calls the message handler on whatever thread emits the message. A decoder or worker thread that warns while the main thread also logs would hit an unsynchronized read-modify-write, which is a data race. I'll make m_warnings a std::atomic<int> initialised to zero and have warningCount() return load(). The increment site in the source file still needs checking. A plain ++ on the atomic is atomic, so it probably needs no change.

A mutex would also work, but for a single counter an atomic is lighter and cannot deadlock inside a logging callback. The other members, m_bar, m_listener and the hidden-category sets, are not covered by this. Whether they are only written at setup still needs a look. A test should log warnings from several threads at once and assert that warningCount() equals the exact total afterwards.